In the benchmark participant, every received message wakes the waiting main thread, even when the count it is waiting for has not been reached. That per-message wake-up adds work to the receive path being measured. It should notify only once the awaited count is reached, so that timings reflect the library and not the benchmark's own signalling.

Right now Receive bumps count_ under mutex_, records the arrival in record mode, and then calls arrived_.notify_all() on every message. waitForCount waits on arrived_ with the predicate count_ >= count, so most of those notifications wake a thread that rechecks and sleeps again. That cost lands on the library's receive thread, which is exactly what we are timing. I'll keep the awaited count in a member, wanted_, guarded by mutex_, with 0 meaning nobody waits. waitForCount sets it before waiting and clears it afterwards, whether it succeeded or timed out. Receive computes under the lock whether wanted_ is nonzero and count_ has reached it, and notifies only then, outside the lock as before.

Edge cases: if the count is already met when the wait starts, the predicate returns at once, so no notification is needed. Clearing wanted_ after a timeout stops later messages from notifying nobody. The header comments on threading and on what mutex_ guards need updating to match. A test should check that waitForCount still returns true once N messages arrive, and false on timeout when fewer arrive.